When the batch loader writes many files' records to a database that binds arrays, each record type's held-back rows still go out as one array insert per type. On PostgreSQL, COPY is the faster way to bulk-load rows. We want the batch writer to send a type's held rows in one COPY when the session can copy rows and the type has a copy target. Every other type should keep using the array insert. The outcome has to stay the same: failures roll the batch back as before, and the stored text matches what a bound insert stores.

Today `hold_rows` turns each row's binds into per-column array literals in `HeldRows::columns`. `send_held_batch` then writes the history rows and calls `send_held_rows` for every type in order, and each call for a type with rows held sends one array insert before the header update. I'll give `HeldRows` a `db::CopyRows` beside the columns. The constructor builds a per-type `copy_targets_` entry using `copy_target`, an empty string meaning only an insert can write that type. `hold_rows` decides once per type: if `session_.copies_rows()` is true and the target is not empty, each row's binds go into `held.copied` and the row ends with `end_row()`. Otherwise the rows go into the columns as before. `send_held_rows` sends a non-empty copy with `session_.copy_rows` and then resets the held rows.

Order matters. The first COPY probably makes a round trip ahead of its rows, and the writes queued before it ride along with that round trip. So in `send_held_batch` I send the array-insert types first and the copied types after, with two passes over `held_` keyed on whether `copied.rows() > 0`. That way the history rows and array inserts share that trip instead of each waiting on its own. I prefer a fixed two-pass order over sorting types, because the type indices are still needed to find each type's statements. The air loader needs the same treatment in `run_handler`, `flush_rows` and `drop_kept_rows`, and the header comment should mention COPY.

Tests should check that copied text is stored exactly as a bind would store it. That includes tabs, backslashes, CR/LF, `\N`, "NULL", embedded NULs and null values. They should also check that a failure during or after a copy fails the whole transaction until rollback, so the batch's one-by-one fallback still works.